The title screen's selector pictures (the three girl selectors, the net-ranking button, the ball-design button and the shared volume picture) are placed with hard-coded coordinates. Those coordinates are separate from the hit regions that decide what is hovered and clicked. If a region moves, its picture stays where it was, and the player sees art that no longer lines up with where clicks land. Each of these pictures should be placed from the same position data as its clickable region, so the two cannot drift apart. On screen, everything should look exactly as it does today.

Today each girl's `Selectors` entry holds two pairs of numbers: the selector picture's x and y (100,240; 30,350; 80,470) and a balloon position. `DrawSelectors` and `DrawBottomControls` draw `images.selector2` at literal positions: 45,610 for net ranking, 275,610 for ball design and 435,610 for volume. Hover is tested against the item numbers in `Items`. Girls are items `girl + 1`, and `Items` is indexed by `item - 1`. That means the numbers in `Items` and the numbers passed to `DrawImageFrame` describe the same thing twice. The ball-design region's entry, {275, 355, 610, 650}, holds 275 and 610, the same pair currently passed for that picture. This suggests each picture sits at its region's left and top corner.

I will add two small accessors that read `Items[item - 1].left` and `.top` as floats. Every selector draw will then go through them. The picture x and y come out of `Selector`, and only the balloon position stays, since the balloon does not sit at any region corner. Keeping a separate table of picture positions, or tying the regions to the pictures the other way round, would leave the same duplication in place. Reading positions from the hit regions makes those regions the single source.

The volume picture is one frame covering both buttons. I will anchor it at the volume-down item's corner and leave a comment saying so. Before relying on this, I still need to confirm two things. First, the volume-down region's left and top should equal 435 and 610, and it should be the left of the two buttons. Second, the `.left`/`.top` corners of items 1–3 and of the net-ranking region should equal the old literal positions. If any of them differ, the art shifts and the region data needs checking. The frame choices stay as they are: `plain`/`plain + 1` for girls, 0/1, 4/5 and 2/3 for the buttons. The balloon drawing stays as it is too.

A test should record the positions passed for each selector draw and compare them with the old ones. Those are 100,240; 30,350; 80,470; 45,610; 275,610; and 435,610. It should also confirm that hovering either volume button still picks frame 3.